The round-trip check on the shipped templates only proves that saving in the designer writes the same bytes and reloads the same structure. It never shows that the saved template prints the same as the file it came from when both are laid out over real-looking data. A template could survive the byte and field comparison and still place or fill items differently. I want that comparison made for every shipped template. I also want an optional way to capture the designer, with the wine label sheet and with an invoice, over sample rows, so its look can be reviewed.

Today EveryShippedTemplateSavesUnchanged opens each shipped template in an Okno, saves it, and compares the saved bytes with zapsatSablonu(puvodni). It then compares name, variables and objects of the reloaded Sablona. That is structural equality only. Nothing lays the template out, so a difference that only shows on the printed pages goes unnoticed. Such a difference could come from how bands bind to datasets or how visibility expressions read fields. The saved bytes exist only inside the Okno scope, so I keep a QByteArray ulozeno outside it and fill it from o.ulozeno. After the scope I load one Sestava from the file with nacistZeSouboru and another from those bytes with nacistZDat.

Laying out needs data. The templates name their fields as dataset."FIELD" in object contents and in object and band visibility, and bands carry a dataset. A helper, vzorovaData, can walk every page, band and object, gather these with a regular expression, and register a callback per dataset with pridatZpetneVolani. For the comparison I pass cisla, which makes every field other than dates and EANs a number formatted as text, so both text fields and sums accept it. Without cisla the values follow the field name: dates for DATUM, a fixed EAN for EAN_13, empty for EAN_128, integers for prices and quantities, and readable text otherwise. That mode suits screenshots. Vazenak gets 14 rows, probably enough to fill a label sheet, and every other dataset gets 3. Any other name resolves to itself through nastavHodnotuNeznamych, so unknown identifiers do not abort the layout.

A second helper, rozvrzeni, runs pomoc::rozvrhnout and lists every placed item with page, name, rectangle and text. Comparing the two lists is a strict but readable check. If layout throws ChybaSablony, I record the message part after the first ": ". The leading part probably identifies the source, and that differs between a file and raw data, while the rest names the faulty text and should match. I also require the original list to hold more than one entry. Otherwise two identical faults, or two empty layouts, would pass as equal.

The screenshot test, Snimky, runs only when KORBATO_SNIMKY names a folder, and is skipped otherwise. For USERS/vino_etiketa_01.fr3 and Faktura_01.fr3 it shows the designer maximized and refreshes the preview. It then selects the first object of the second band when the page has more than one band, pumps events, and saves a grab as PNG. With KORBATO_SNIMKY_CEKAT it writes "<png>.hotovo" and waits for "<png>.dal", so an outside tool can photograph the real screen. At the end I mark the history clean so closing raises no save prompt.

Driving the designer this way shows several things to adjust. The constructor calls obnovitNahled directly, before the design page is up, even though the preview reads the report's data. I want it started through m_casovac instead, and the test refreshes explicitly. The object and band property panels are built in the constructor but are only needed once something is selected, so they can be made on first use and shown with setCurrentWidget. DokumentNavrhu::obnovit always emits zmenenVyber; it should emit only when the selection or band actually changes. When dragging an object of the label band, the whole sheet is repainted whenever pasStitku is set. Only a label that repeats on the sheet, a non-empty stitky, needs that.

What the test must pin down is that, for every shipped template, the layout of the saved copy equals that of the file, item by item or fault by fault, and is not trivially empty. The existing checks stay in place: byte equality, a render without a fault, and the run keeping its own name and variables.